The video tests repeat the same code. The Theora decoder test and the video program test each carry their own copy of the loop that matches a pixel to a numbered test colour. The MJA and Theora tests each build numbered frame sets their own way. A numbered clip also cannot run past ten frames and still stay readable. I want one shared helper for each job, so the tests stay in step and longer numbered clips work.

The test helper header has a single entry point for numbered clips today. `NumberedMja` builds `count` solid frames in a loop, colouring each with `NumberedColour(i, ...)`, and wraps them straight into an MJA file. The frame list is never handed out, so a Theora writer cannot reuse it. The index is also passed as is. `NumberedColour` derives colours from the index, but callers only ever look up indices 0 to 9, so a frame past nine probably has a colour nobody checks for. The reverse lookup, pixel to number within ±4 per channel, is written out by hand in both the Theora fixture and the program test's `NumberAt`.

I will pull the frame building out into a function that returns the frame vector and uses `i % 10`. That way the numbers run 0 to 9 and then start over, which keeps the "-1 means none near" answer meaningful for long clips. `NumberedMja` will become a thin wrapper around it. Next to it I will add a lookup that takes a 0xAARRGGBB pixel and returns the matching index, or -1. It needs `<cstdlib>` for `std::abs`. The callers then shrink to a single call. I keep the tolerance exactly as it is now so existing expectations still hold. A test should check that a clip longer than ten frames reads back 0 after 9, and that the MJA and Theora paths agree on which frame is showing.